In CardArt::SuitPath, the Spade and Club glyphs each build their own flared stem with near-identical code. The two copies differ only in the height where the stem starts: 0.62 for the Spade and 0.55 for the Club. This duplication makes tweaking the stem shape error-prone, because a change to one suit can easily miss the other and leave them inconsistent. I'd like the stem geometry defined once and shared by both suits, while each keeps its own starting height. The rendered cards must look exactly as they do now.

Right now SuitPath builds a local QPainterPath for the stem in both the kSpades and kClubs cases. Each copy moves to (0.47, top), runs a quad curve down to (0.3, 0.99), draws a line across to (0.7, 0.99), and runs a mirrored quad curve back up to (0.53, top). It then closes the path and unites it with the leaf or the leaves. The control points and the foot are the same in both copies. The only thing that differs is `top`, which is 0.62 for the spade and 0.55 for the club.

I'll pull this into a small free function near DrawSuit, in the same file, that takes the top y-coordinate and returns the closed stem path. Each case then calls united() with the stem for its own top value. I'm not making it a CardArt member or putting it in a header, since nothing outside this file needs it. I'm also not parameterising the flare or the foot width, because both suits share those today and extra knobs would only invite drift. The helper has to sit above SuitPath in the file so it is declared before use. It would probably fit best in whatever anonymous namespace or static scope the nearby helpers use, so that's worth checking.

The helper must keep the exact vertex order and the closeSubpath call so the geometry and winding match the old output. The Club's leaves keep their WindingFill setting as before. A test should render or compare SuitPath(kSpades) and SuitPath(kClubs) before and after, for example by checking their bounding rects and element counts, and confirm they are unchanged.